The layout window's picture cannot yet be driven by the mouse, keys, wheel or context menus. Those handlers are still empty placeholders, so users cannot pan, zoom, use the tools or open popups. Held-key panning should also keep the tiles aligned after a key is released. A full redraw should show the picture unshifted.

In the form, DrawOverlays is still an empty stub. The other placeholders for ShiftImage, AscendHierarchy, Menu_Snapshot_Click and ClearMouseDrags sit in the stub file, so nothing responds to input. I am giving the form a real interaction side through the TCADImageInteraction and TViewInPlaceChain bases, with keys, wheel and shifting in their own file. The constructor has to call BuildInteraction before CanvasClear, so the handlers are wired by the time the first clear happens. The empty DrawOverlays and those stubs go, because the real implementations replace them.

FormKeyUp zeroes TotalDrawShiftX and TotalDrawShiftY. ShiftImageStep currently derives PixelShift from those totals, so after a release the tiles would jump. I will compute the offset from ScreenPointMin minus RedrawScreenPointMin instead, so it reflects the whole move since the tiles were rendered. Because a full redraw renders fresh tiles, DrawStructure must reset View.PixelShift. A test should hold a key to pan, release it, pan again, and check that PixelShift matches the screen-point difference. It should also check that DrawStructure leaves PixelShift at zero.